Two doc-print test files each carry their own identical copy of the helper that turns a shown amount or quantity ("$1,234.5678", "2.11") into ten-thousandths. The copies can drift apart. The tests should read figures through one shared definition so they all parse money the same way.

In this test file, TenThousandths strips everything except digits and the point from the text. It takes the integer part times 10000. It then pads or cuts the fraction to exactly four digits and adds it, so a fifth decimal is dropped, not rounded. The other test file has the same body word for word, and its Cents derives from it. I'm moving the helper into the shared test header, inside namespace doc_print_test, as an inline function so both files can include it without a duplicate-symbol clash. That beats keeping local copies in sync or giving one test a dependency on the other's file.

Here I only delete the local definition. The MoneyFiguresTest code probably already resolves the name through the header's namespace, but I still need to check that the header is included and the name is in scope. The other file pulls it in with a using-declaration. Behaviour must not change, so the existing parameterized money cases are the test.